The label tests repeat the same two-step setup in every case: create a TLabel owned by the form, then parent it to that form. Four tests carry the identical pair of lines. That is noise when reading them. It also invites drift if one copy is edited and the others are not. I want each test to obtain a ready, parented label in one step from the form it already builds. The tests should keep checking the same behaviour: word wrap, alignment, auto-size width and text round-trips.

Today each TEST_F in the Labels suite builds a form with MakeComponent<TForm>(nullptr). It then calls Create<TLabel>(form.get()) and label->SetParent(form.get()). Every test uses the same owner and the same parent, so the pair is pure boilerplate. Folding it into a helper in the file's anonymous namespace, next to the existing WidgetOf, keeps it local to these tests and needs no other file to change.

I'll have the helper take the form by reference, not by pointer. A form must exist, so there is no null case to handle. It returns the raw TLabel pointer, as the tests expect today. Ownership stays with the form through Create's owner argument, so returning a non-owning pointer matches current behaviour, and the label still dies with the form. I'll keep the call order the same: create first, then set the parent. I won't move the form->Show() call or any caption setting into the helper. Where those happen differs between tests. The first test sets word wrap and alignment before showing. The width tests set the caption before showing. Baking Show into the helper would change what these tests exercise.

Nothing beyond the helper and its four call sites should change. The assertions stay as they are, because the setup they run against is the same. The check that matters is that all four tests still pass after the refactor. That confirms the helper produces exactly the label the inline code did.